The report's blocked-exit check only blocks each open door in turn. On a plan with several levels, a stair or escalator between them can also be lost, and nobody checks whether everyone still gets out in time without it. I want the check to also take each stair and escalator that is not already out of service out in turn, with the scenario's people placed again without it. It should say which one is worst and flag any case that cannot be run at all. The report should also list each join: its kind, width, running direction and, for a running escalator, its capacity.

Today `blockEachDoor` makes one `BlockedCase` for every door not already blocked. It shares them out among up to 8 threads through an atomic counter, and for each one runs `runEgress` on `withDoorBlocked`, judges the limits against the original `on` and `scenario`, and then clears the per-cell vectors so memory does not grow by doors x cells. `worstCase` picks the case failing the most limits and, among those, the slowest one. `allPassed` requires every case's limits to pass. Stairs and escalators between levels are never exercised, so a plan that depends on a single stair can look fine.

A join case cannot be made the way a door case is, by patching an already built input. Taking a stair out of service changes where people stand. Nobody should be placed on its cells, and a per-kind count has to be spread over the cells that remain. So I will rebuild the scenario through `withJoinOut` and `applyScenario`, and judge limits against that rebuilt `caseOn` and the reduced scenario rather than the original. `applyScenario` can fail. For example, a count is given for a kind whose every cell is now out of service. That failure has to be recorded on the case instead of aborting the whole report, so `BlockedCase` gains a `join` label and an `error` string. I will pull the per-case work into a `runCase` helper, with the cell-dropping in `keepTotals`. This keeps the thread loop a one-liner, and both kinds of case shed their cell figures the same way.

Join cases come after the door cases and are sorted by label, and each result is written into its own slot. The order therefore depends neither on the graph's join numbering nor on the thread count. Joins already out in `on.joinOut` are skipped, just as blocked doors are.

Cases that fail to run need care downstream. `worstCase` must pass over them, or an empty outcome could be compared as if it were real. `allPassed` must return false for them, because a case that did not run has passed nothing. The existing `worstDoor` key should keep meaning the worst door. So I will add `worstCaseOf`, which filters to door or join cases, calls `worstCase`, and maps the index back. Copying the cases is acceptable because their cell vectors are already empty. The report then gives the worst door, the worst join, and the overall worst separately.

For the joins listing, `joinLines` takes widths from `joinWidths` and the kind word and running direction from the first cell seen of each join. For an escalator that runs, it gives a per-minute capacity of flow × cells × `cellSide` × 60. It does this only when the cell's plain figure set equals the one for its running direction and differs from its own kind's, which means the ride's figures are in force. Lines are sorted by label to match the case order. `joinName` gives "stair 2"-style names, defaulting to "stair" if no cell carries the label. Door cases now need the two extra fields initialised, which I will do explicitly.

Tests should pin down several things. Door cases come first and are unchanged. Join cases appear once per in-service join, in label order. A join case whose people cannot be placed carries an error, is skipped by the worst-case pick, and makes `allPassed` false. `worstCaseOf` returns indices into the full list. A running escalator reports a per-minute figure, while a stopped one or a stair reports none.